The window layout test file does not follow the project's formatting conventions, so a formatter check would flag it and produce noise in unrelated reviews. The gtest include comes before the header under test. Trailing comments in the display-mode case table are padded with extra spaces. One shape-region statement runs past the column limit. I want the file brought into line with the standard style, with no change to what any test checks, so formatting diffs stay clean from now on.

This is a pure formatting pass over the layout tests. The file includes gtest before "shell/window_layout.h". The usual convention puts the header under test first, then a blank line, then other includes. That lets the test catch a window_layout.h that isn't self-contained. So I move the gtest include below it, separated by a blank line.

In the DisplayMode.Decisions table, several initializer rows end with trailing comments aligned by hand. That uses three or four spaces before the slashes. The formatter wants exactly two spaces before a trailing comment and does not keep that alignment. I normalize each comment to two spaces. The comment text stays the same: "already that wide", "narrower screen, not forced", "forced" and "unknown index keeps 640x480". No case values change, so the decideDisplayMode expectations stay identical.

In ShapeRegion.PolygonFillAndOutline, the declaration of `huge` from polygonRegion, with its three far-off corner points and the {8, 8} window, is too long for the column limit. I break it after the `=` and move the call onto a continuation line. I could also split the point list across lines, but breaking at the assignment is what the formatter produces, and it keeps the polygon readable on one line.

Nothing about behaviour changes, so no new test is needed. What matters is that every case and assertion stays the same, and that the file builds and passes as before. Other test files probably have the same include-order and comment-spacing issues and still need a look. This change only deals with this one.